Two faults sit in XML loading and saving. First, the check that refuses documents holding a nul character reference (such as "&#0;") decides where a document type declaration ends by counting square brackets. The parser counts "<!" openings instead. So "<!DOCTYPE a [<!ENTITY e 'x'>d>" makes the check skip the rest of the file and miss a nul reference in the body. The check should find the same end the parser finds. Second, text made only of blanks and written as references, like "&#9;", is lost after a save and reload. It should survive both raw and indented saves, and text resembling any placeholder the writer uses must come back unchanged.

The nul-reference scanner skips sections the parser leaves undecoded. For anything starting with "<!" that is not a comment or CDATA, it walks forward counting '[' up and ']' down and stops at the first '>' seen at depth zero. The parser reads it differently: it nests on "<!" openings and their '>', so "<!DOCTYPE a [<!ENTITY e \"x\">d>" ends at "d>" even though a '[' is never closed. With bracket counting, depth never returns to zero there, the scan returns text.size(), and a "&#00;" on the next line is never seen. I will move the declaration skip into its own function. It counts "<!" openings and their '>'. It skips quoted strings, comments, processing instructions and conditional "<![ ... ]]>" sections as whole units, and it tracks nested "<![" inside those sections. Wherever the parser would give up, such as a stray '<' or an unterminated quote or comment, it stops and resumes scanning from that point. Any reference found after that belongs to a document the parser refuses anyway, so being strict there costs nothing.

Tests for the scanner go into the nul-reference table. The "d>" case must report line 2. A nul reference hidden in an entity value, a comment or a processing instruction inside the subset must not be reported, so it expects line 0. So must one inside an IGNORE section that holds a nested "<![x[ ]]>".

The second fault is in Serialize. It saves the pugi document straight to an ostringstream, and the writer emits a text node of only tabs, spaces or newlines as raw characters. On reload the parser treats that as layout and drops it, so "&#9;" and " \n" vanish. Escaping every blank globally would alter ordinary indentation, and the indented format adds its own whitespace. So I need a saving step that writes blank-only text nodes as references. It will probably substitute a marker during the write, so real text or attribute values that look like that marker must still round-trip unchanged. I will put this in its own helper and drop the sstream include. The carriage-return escaping that follows stays as it is.

The save test runs with both raw and indent flags. It loads, saves, reloads and saves again, and the two outputs must match. The tab text, " \n" text, marker-like text in an element and in an attribute must all survive. A literal newline-only element must still end up with no children.